A manifest line such as ACTIVE_SEGMENT=2x or an empty ACTIVE_SEGMENT= is taken today as a valid claim about which segment is active. A damaged manifest should not be trusted to name the only segment. Start-up should treat it like a manifest that names no segment, or one that names a segment that is missing.

In manifests_load, any line that starts with ACTIVE_SEGMENT= sets named_active to true, and the value goes through strtoull with no end pointer. strtoull stops at the first non-digit, so "2x" parses as 2. An empty value parses as 0. Both count as a trusted name, so a corrupted manifest can point start-up at the wrong segment, or at segment 0. I keep the strtoull result. named_active becomes true only when at least one digit follows the prefix and the digits run to the end of the line, which is checked with strspn. trim_ws runs first, so trailing whitespace is probably already gone. I could pass an end pointer to strtoull, but it accepts leading whitespace and signs, and the strspn test is stricter and shorter.

The start-up test in the segment tests already covers a manifest with no ACTIVE_SEGMENT and one that names a missing segment. I add "ACTIVE_SEGMENT=2x" and an empty "ACTIVE_SEGMENT=". Each gets the same seg_000003.dat leftover, then a restart. The test should pin down that these cases are handled exactly like the untrusted manifests already in that loop.